Running the updater with -I plus a device serial (-d) only echoes debug logging today; it does nothing useful. It should instead show the information stored on that device. The log-mask test must keep checking debug output with a command that prints nothing else.

The log-mask test in CliLog.MaskSelectsDebugLines uses "-I -d 0x1" because that combination currently writes nothing on its own. So the test treats an empty err stream as proof that no debug lines appear without a mask. Once -I with -d reports the device's stored information, this command produces real output. The quiet case stops being quiet, and the parameter echo "[-I]" becomes tangled with the new behaviour. I need a replacement that parses cleanly and has no operation attached. "-Z x" seems to fit, going by the comment I plan to leave in the test, though I should still confirm how the parser treats -Z.

The test should still check three things: err is empty without a mask; with 0x10001 the "Application parameters:[Updater]" header appears; and the '0x' serial prefix is discarded. The echoed arguments now read [-X], [0x10001], [-Z], [x]. The malformed-mask case later in the test still uses -I without -d, so it probably needs a look to confirm it stays unaffected. The new -I -d behaviour itself deserves its own tests elsewhere.